Opening a large file such as a multi-megabyte facility index is slow. Reading it into newly allocated heap memory costs a page fault for every small page touched. Large files should load faster, ideally on huge pages where the system offers them, while small files behave exactly as today.

Today OpenMappedFile mallocs a block the size of the file, reads the whole file into it, and marks the record kOwnedCopy. CloseMappedFile frees that block, and MappedFileChangedOnDisk only checks records marked kOwnedCopy. For a 6 MB index, most of the cost is probably the 4 KB page faults while the fresh heap memory is first written. I want files of 2 MB and up to go into an anonymous mapping that starts on a 2 MB boundary, with a huge-page hint from madvise. The hint may be ignored, and the mapping still works with small pages. To get the alignment I over-map by one 2 MB slack and unmap the head and tail around it. Smaller files stay on malloc.

This needs a third mappingHandle value, kOwnedPages, that is distinct from kOwnedCopy. That way close knows to call munmap with the page-rounded size, and the changed-on-disk check accepts both kinds. Because close now has to handle either kind, the read-failure path should set view and mappingHandle first and then go through CloseMappedFile, keeping the read's error code. A test should cover sizes just below the threshold, exactly at it, and well above it with an odd remainder. It should check which kind each size gets, that the kOwnedPages view is 2 MB-aligned, that the bytes match the file, and that close clears view and sets mappingHandle to -1.